The Quorvex report listing, Quorvex category listing, vendor listing and customer listing pages each repeat the same loop that builds the HTML list and records which words the page will act on. The duplication should be removed so all four pages build their lists identically and stay in sync.

Today TQuorvexListingForm::LoadData adds UL_OPEN to HTMLContainer->Lines. It then walks the entries dataset and adds a BuildListItem for each row, with Description as the caption, the URL text as the word and empty small text. It inserts each URL into FListedURLs and finishes with UL_CLOSE. The category, vendor and customer listings do the same thing with different columns: CategoryId, VendorID with Name, and CustID with Name. I'll move this loop into a shared helper in DirectoryPagesU. That unit already holds what the record pages share, so its header comment needs widening to cover the list of offered words. It also needs an include of <set> for the set parameter.

The helper takes the lines, the dataset by reference, the caption and key column names, and the set to fill. Clearing the lines and FListedURLs stays in the caller, before the call, so the output and the listed set stay the same. A test should pin down the exact markup and the contents of the set for a small dataset. It should also cover an empty dataset, which should still emit just the open and close tags.